The "Start with Windows" box on the settings page shows as ticked whenever any sign-in entry exists, even one that starts a different copy of flickmark.exe from another folder. Users are misled into thinking this copy starts at sign-in. The box should only be ticked when the entry starts this copy, regardless of letter case or data folder. The page should say when another copy owns the entry, leave that entry alone while the box stays empty, and replace it with this copy if the box is ticked.

Right now `SignInStartChoice::read()` sets `registered_` from nothing more than whether `entry_.command()` has a value. Any entry counts as ours, including one pointing at "D:\Old\flickmark.exe". So the box shows ticked, and while it stays ticked `apply` does nothing. Comparing the whole command string would be too strict: the same program in another letter case, or with a `-data` folder, is still this copy. I'll pull out just the program part of each command. That is the quoted first part, or else everything up to the first space or tab after the leading blanks. Then I compare the entry's program with `command_`'s program, ignoring ASCII case, using the existing `equalsIgnoringAsciiCase` helper from base/ascii_text.h.

When an entry exists but isn't ours, I'll remember its program in a new `otherCopy_` so the configuration window can explain it. Each `read()` resets it, and so does a successful `apply()`, because a ticked box then writes our command over the other one and an unticked box leaves nothing to report. Tests should cover a lowercase path, an entry with `-data`, an unquoted other-copy command with arguments, other-copy entries with the box empty and ticked, and that `otherCopy()` returns just the program path.